Deciding a bid scores the hand once for each of the four suits, and each score walks the whole hand again. Bidding runs often, so I want all four suit values from a single pass. The values must match the per-suit evaluation exactly, and a test should prove it.

Today DecideBid fills its value array by calling EvaluateHand(copy, kSuitOrder[s]) for s from 1 to 4. That walks the hand four times, though most of the work is the same each time. Every card counts as a side card for three suits and as a trump for its own. A jack also counts as the left bower for its partner suit. So in one pass I can add up the side values of all cards and keep a per-suit correction. The correction is the trump value minus the side value, plus the left-bower value minus the side value for the partner suit. I also keep a trump count per suit for LengthBonus. I am not caching EvaluateHand results, because one pass is simpler and always fresh. Empty places, where SuitIndex returns 0, have to be skipped.

The new function is declared next to EvaluateHand, with index 0 unused, and DecideBid uses it. The risk is that it drifts from EvaluateHand. Next to the existing EvaluateHand tests I am adding a randomized test that deals hands of one to six cards from Shuffle. Short hands cover the empty places. The test asserts that each suit's value equals EvaluateHand for that suit and reports the round and suit on failure.